In ParameterSession::Run, the early return after a dialog finishes is wrapped awkwardly. The ternary's continuation lines are pushed far to the right under the return expression, which makes the dialog loop hard to scan. Reformat that return to read cleanly, without changing any behaviour.

Inside the loop, Run calls host_.run(page) and gets a ParameterPage::Result. For anything other than kRebuild it returns at once: kOk for kOk, and kCancel for every other value. Right now the whole return statement hangs on the if line, and the ternary spills onto two continuation lines indented far past the surrounding code. That looks like a formatter trying to squeeze everything onto the if line. The rebuild path that follows is hard to pick out because of it.

I'm moving the return onto its own line under the if, with the ternary on that single line. I'm not adding braces or pulling the mapping out into a helper, because this is a layout fix and should not grow. The condition, the kOk/kCancel mapping, the RebuildFileGuard creation and the SettingsFile::ReadLayout call all stay exactly as they are. There is no behaviour change to test. Existing tests that cover the ok, cancel and rebuild outcomes should pass unchanged, and a style check is probably worth a look.